The CIF's _diffrn_reflns_* statistics misdescribe the data actually written. Index limits, reflection counts and theta range include sets outside the 2theta window and absent-violations that are never written; theta_max can be the window edge rather than a measured reflection. Completeness counts every index triple instead of unique reflections in the Laue class, so fractions are far too low. Without a cell, theta prints 0.00/90.00 instead of unknown. I want these items, _reflns_number_total/gt, and Laue-class measured fractions to describe exactly the reflections written, and the unetI/netI item given its proper CIF name.

Right now the CIF stage derives its diffraction statistics from every set that is read, not from what lands in the output. In the RunAbsent case (cell 2 Å, wavelength 1 Å) the limits reach k_max 3 and l_max 1 and theta_min is 2.49, all from sets lying outside the window. theta_max is 35, half the 70° bound, rather than the highest angle of any written reflection. Completeness is 4/54 and 3/30, because every h,k,l triple counts once. Both numbers are meaningless next to a merged file: a reader compares _reflns_number_total with the unique reflections the Laue class allows. When nothing gives an angle, theta_full is 90.00 and theta_max and min are 0.00, values that look measured but are not.

The root cause is that the statistics and the writer disagree about membership. My fix is to take the limits, _diffrn_reflns_number and the theta range from the members of the sets actually written. Whether an absent-violation is included then follows the treatment parameter. For RunAbsent with treatment 2 or 3 the violation (0,1,0) is written, so h_min is 0 and the count is 8. Otherwise h_min is 1 and the count is 6. In both cases k_max is 1, l_max is 0, theta is 31/5, and _reflns_number_total is 4 or 3. _reflns_number_gt becomes 4 only with treatment 3, where the violation is written as is and lies above the threshold. With LessThans rejected the total falls to 2.

For completeness I want to count orbits of a complete set in the Laue grouping, worked out without relying on the asymmetric unit. Keeping the plain triple count and just restricting the numerator would still leave a denominator that is off by the order of the group. In 2/m to 2theta 62, after dropping the absent (0,±1,0), that gives 2+4+2+3 = 11 orbits. With 3 allowed reflections measured the fraction is 0.273. I also emit _diffrn_reflns_Laue_measured_fraction_max and _full, and rename the misnamed item to _diffrn_reflns_av_unetI/netI. theta_full becomes the smaller of the written maximum and the limit the data allow, which here is min(31, 36.87). In the classification test theta_full and theta_max both become 10.50, and the fractions there stay "?".

There are edge cases. SHELX input with no cell or UB matrix must print "?" for all three theta items. The old coverage routine used a fixed-length boundary list that overflowed to 0 for a 40 Å cubic P1 cell. The complete-set enumeration has to grow instead, and the coverage count should then equal the number of Laue orbits, which is over 50000 there. An absurd cell such as 1e12 × 10 × 10 must be refused: no integer overflow, no endless loop, an unknown result, and a coverage of 0. A violation that is not written must drop out of the theta range as well. In the EXP-file case that leaves theta_min at 27.62, not 7.18.

Other things move with this. The CIF stage will append a "COMPLETENESS OF THE DATA WRITTEN" block to the print file, so the listing tests that compare the print file up to its end must stop three empty lines before that block. The averaging test also has to check the R_equivalents and unetI lines in their own window, since they no longer follow the theta items directly. Probably the same is true anywhere else that reads a fixed number of lines after _diffrn_reflns_limit_h_max, and that still needs a look.

In this file the tests should pin down the parameterised expectations for each of the four treatments: limits, number, theta, both measured-fraction pairs, and the total/gt split. Then, separately, the R_equivalents and av_unetI/netI pair. The classification test should pin down k_min 1 and theta_full equal to theta_max.